When a periodic return's telematic file has been written, the form gives no way to look at what was written. A user who wants to check the file has to open the raw fixed-width text somewhere else. The form should let the user view the last file written for the model, field by field. It should also take its list of periods from the model itself, so that callers no longer have to pass them in.

Right now the PeriodicReturnForm constructor takes two parallel string lists, periodos and valoresPeriodo, and passes them straight to the period combo box, DBComboBoxVC3. Every caller has to build these lists itself, but the model already carries its periods: module.model().periodos has a caption and a code for each. I'll drop both parameters and build the two lists inside the constructor from those periods. That keeps the combo in step with the model, and callers probably need only small updates. The toolbar has one button, btTelematica, built inline. A second button, btVerFichero, would copy those seven lines, so I'll move the construction into a private helper, botonBarra, that takes a name, a text, a standard pixmap and a hint. The header then needs QStyle for QStyle::StandardPixmap.

verFichero reads dm().rutaImpresion(). Every writing replaces that file, so it is always the model's last one. The edge case is that no file has been written yet. In that case verFichero must check that the file exists and report an error instead of opening an empty viewer. A test should check that the combo's values match the model's period codes, and that the missing-file path raises the error.